The main window takes dropped files only through the old shell drop message. Sources that speak only OLE drag and drop are refused, and the cursor never shows whether a drop will add to the queue or replace it. Dropping should work from any source and show copy normally and link while Shift is held, since Shift replaces the queue. Ctrl should still toggle auto-start and Alt folder recursion. Also, the status line and several captions are rewritten after every file even when their text is unchanged, which makes them repaint needlessly.

Today `OnCreate` calls `DragAcceptFiles`, and `OnDropFiles` does the rest. It collects the paths from the HDROP, calls `DragFinish`, and reads Shift, Ctrl and Alt through `GetKeyState` at that moment. From those it calls `AddPaths(paths, replace, recursive, start)`. Shift means replace, Ctrl flips `AutoStartCalc` and Alt flips `UseFolderRecursion`. Only the shell's WM_DROPFILES path reaches the window. The drag source also gets no feedback about what the drop will do, because nothing answers DragEnter or DragOver.

I want an OLE drop target on the main window, built on the helper behind `uDropTarget.h`. I'll keep `DragAcceptFiles` and `OnDropFiles` for sources that don't speak OLE. Both routes must then treat the modifier keys the same way. For an OLE drop, the key state that matters is the one handed to Drop, not whatever `GetKeyState` reports afterwards. So I'll move the meaning of the keys into one method, `DropPaths`, which takes three booleans and calls `AddPaths` with the argument order unchanged. `OnDropFiles` feeds it from `GetKeyState`. The OLE callback feeds it from the target's recorded keys, testing `MK_SHIFT`, `MK_CONTROL` and `MK_ALT`. That keeps one place that says what each key does.

The target needs two callbacks. The first decides whether a data object is acceptable at all. It returns `DROPEFFECT_NONE` when `DataObjectFiles` finds no files, so a dragged piece of text is refused, and copy or link otherwise. The second converts the wide paths with `WideToUtf8` and drops them. An effect-choice function then picks link when Shift is down and copy otherwise, so the cursor shows that Shift replaces the queue.

The target has to be revoked while the window still exists. I'll do that in the WM_DESTROY branch next to the other teardown, guarded by a null check, and then clear the pointer. For tests I'll add a read-only accessor on the form and a free function returning the main form's target, or null when there is no form. A test can then drive DragEnter, DragOver and Drop directly without a real mouse drag.

For the needless repaints, `ShowStatus` runs after every item, and `UpdateFilterCaptions` plus the Calculate/Stop and Pause/Resume captions in `ShowButtons` are rewritten just as often. Each WM_SETTEXT repaints the control even when the text is the same. A small helper next to `WindowText` can compare the current text first and set it only when it differs. I'll use it at each of those places. That is simpler than caching the last strings in the form.

The test should open the form with one file and fetch the target. A text-only data object must get `DROPEFFECT_NONE`. DragEnter with only the left button should report copy, and DragOver with Shift should report link. A plain Drop of a second file should leave two rows. A Drop of a third file with `MK_SHIFT` should report link and, after pumping messages, leave a single row. That shows the keys passed to Drop, not the live keyboard, decide whether the queue is replaced.